The command-line sync tool cannot verify a run without actually running it: there is no way to walk every step up to the guards while writing nothing. Scheduled runs also cannot say where their metrics file should go. Operators want a "check" subcommand and a per-run way to choose the metrics folder, overriding the configured one.

Today SyncAction has Run, History, Undo, Help and Version, so main can only hand a parsed command line to the history or sync command. I am adding Check as its own action, not folding it into DryRun, because a check stops at the guards and takes its own options. For example, --json will be allowed for check and history. main then dispatches Check to a separate command. SyncArguments has ReportFile but nowhere to put a metrics directory. I am adding MetricsDirectory, where empty means falling back to the [SYNC] MetricsDirectory key. Start-up reads that key, and only the command uses it.

The option parser fills the field the way it fills ReportFile. --metrics-directory given with no value is a usage error, and the option applies to directory and workbook runs. Tests should cover that error, that an absent option leaves the field empty so the config value applies, and that check parses to the new action.